The status line only ever says "Updated …" or "No answer from the quote service". While a refresh waits nothing changes, so users cannot tell a slow service from a dead one. A service that answers but leaves some scrips out looks the same as no answer. Rows the latest refresh skipped look just as current as the rest, and times carry no date, so a price from last night looks like one from today. The status should say when it is waiting, whether the service answered, and where the prices came from. Rows left out should be marked with the time of their last update. The status should be announced only when the kind of answer changes.

Today GetQuotes takes a QByteArray from the fetch and hands it to m_quotes. An empty body can mean the fetch failed or the service answered with nothing, and nothing here can tell the two apart. RefreshQuotes then calls m_freshness.refreshEnded with only whether anything was painted, whether a list was asked for, and the paint time. It emits freshnessChanged with a single string after each refresh, and nothing before. So the status has no "waiting" state, no "answered without this scrip" state, and no way to say where the quotes came from.

The fetch has to carry more than the body. I'll have it return a FetchedReply with the body, whether the service answered, and its headers, and I'll change FetchUrlBytes and textFetchOf to match; textFetchOf takes `.body`. From each reply I keep a small ReplyFacts: the answered flag, and the source header under QuoteProtocol::kSourceHeader passed through QuoteSource::shown. That header comes from outside, so the words shown must stay printable and short, and a test should pin that down. refreshEnded then takes one bundle: answered, asked, painted, paint time, source. It returns whether the kind of answer changed. At the start of RefreshQuotes, refreshStarted(listed.count) says whether going to "waiting" is a change, and only then do I emit. freshnessChanged gains a bool for this. The status label, probably a screen-reader-announced widget, can then speak only real changes and not every new time. The form connects to a StatusLine instead of QLabel::setText.

To mark rows, paintListedRows records every listed row it could not paint. It stores their ids in m_leftOut, a vector it clears at the start of each pass, and does not return early when the reply is empty. I still call m_history.startRefresh and endRefresh only when there were quotes, as before. isLeftOut uses a binary search, so the vector must be sorted. The comment calls it identity order, which probably holds because ids grow with row position, but I still need to check that against GridModel. RefreshQuoteRow repaints one row. If that row was left out, it drops the row from the list and emits rowMarksChanged, because the mark would otherwise lie. rowNotUpdated returns the "not updated since …" words only when the row is left out and has a track in the history. A row that never had a quote already says so in its tooltip.

Times go through QuoteFreshness::when with today's date from m_clock. A time from another day then carries its date, both in the status and in the row tooltip, which now uses when instead of a bare HH:mm:ss.

Separately, the price history records quote.Ltp, but the cell may show a rounded value. I'll record grid.shownNumber(row, Ltp) instead, so the chart moves exactly as the cell does.

Tests should cover these points. The full sequence of status strings, starting with "Waiting for the quote service…" and including "The quote service answered without this scrip; prices from 14:03:05". A count of answer changes that leaves out repeats of the same kind. A data-driven table of status words per state, including a time from the previous day. Source-word sanitising. Left-out rows marked with their time and cleared by a single-row refresh. The chart drawing each price at its own height.